When login completes, the notice strip is sized while the console window is still hidden. Its page width is worked out from a client area that does not match what the window's frame actually leaves on the work area. The strip should be as wide as the real client area of the shown window, with the window placed on the work area.

Right now LoginSequence::complete rebuilds the tab strip, relays out, and calls showNoticeStrip. It then selects the tab and only after that calls window_.show(). The notice strip's URL carries a GDWidth derived from the window's clientSize, and at that point the window has never been shown. Its client area is probably not yet reduced by the frame, so the width reflects a hidden window. The existing test comment even admits the window is still hidden when the login completes. I want the window shown on the work area first, and the strip built from the client size that remains after the frame.

The main window no longer just sets its geometry to the primary screen's availableGeometry. It now uses the shared frame-placement helpers, so here I call ShowOnWorkArea(window_) instead of a bare show(), then showNoticeStrip. requestFirstData and the agreement check stay in their place after that. The notice strip test should assert that GDWidth equals clientSize().width() minus 600, reading the client size as the frame leaves it on the work area.